The screenshot tool for the client has no state for the note that the home page shows once after the previous run ended by a fatal signal. The app now tells the user, through a short toast, that it closed unexpectedly last time, naming the engine call it failed in when one is known. Translators and reviewers need a picture of that toast in each language, like every other screen. The tool should take a new state, home-crash-note, from the command line. It should also include it in the default set of shots.

The shot tool takes an output folder, a language and a list of state names. It maps each name to a shoot function that drives the window into that state and saves it. The home page states today cover the stopped and running node and the sheets. The new crash toast is only raised by IndexPageState on set-up, and only when a crash marker from the run before was collected. A shot run starts clean, so that path never fires, and there is nothing to capture.

I could seed a LastRunCrash notice and rebuild the home page. But the toast is what shows, and it is simpler and steadier to call CustomToast directly with the same translation key, lastRunCrashed, and a sample method name, startDaemon. That renders the real translated text for the in-engine case. The plain variant differs only in wording, so one shot is enough. I add a shootHomeCrashNote that first moves the rail back to home by invoking onRailClick with 0 on the object named indexPageState, because earlier states may have left another page up. Then it dismisses the banner dialog.

The toast is up for only about a second, so timing matters. The automatic update dialog may have opened over the page meanwhile, so I close all dialogs through DialogHost. I wait a short while for the page to settle, show the toast, then wait again so it has faded in before saving. Waiting too long risks the toast being gone, so both waits stay short. The findByName lookup is guarded, so a missing object still produces a shot rather than a crash.

Beyond the new function, the usage comment needs the name. It needs a CustomToast include, and a branch in the dispatch chain. The name also goes at the end of the default list of simple states, so a run without arguments includes it. A check of the output should confirm the saved image shows the toast text in the chosen language. The toast wording itself is pinned by the home page test.